When a host announces an absurd block size (INT32_MAX, zero, a negative value or INT32_MIN), the instrument sizes its working buffers from that value as given. It should not rely on the announcement at all. Whatever the host says, audio blocks of any length, including ones longer than announced, must render exactly as they would after a normal announcement. The host's value should still read back unchanged. Hosts do send nonsense, and the instrument must stay stable and sound the same.

At resume the effect sizes its scratch buffers from the block size the host announced. A huge announcement asks for an allocation no buffer could hold. Zero or a negative value leaves nothing sensible to size from. Either way the rendered audio risks differing from a sane setup, or worse. I plan to clamp only the scratch size. Announcements above a largest size get that largest size, non-positive ones get a fallback, and ordinary values such as 1 pass through. getBlockSize still returns what the host said. I prefer this to rejecting or rewriting the host's value, because the host reads that value back. The existing "longer than announced" path probably already splits long blocks into scratch-sized pieces, so small scratch buffers should still give identical output. That needs a check.

The effect-level test should pin the boundaries: INT32_MAX and the largest size plus one map to the largest size, 0, -1 and INT32_MIN map to the fallback, and 1 stays 1. It should also confirm the host's value is kept as told. Here I add a playback test that announces 1024 and then each absurd value. Each run renders the same mixed block lengths (512, 40000, 1 and 4096) with note-ons at offsets 3 and 300, on buffers pre-filled with 7.0 so untouched frames show up. It requires every run to match the sane one sample for sample, with non-zero energy.